In a recipe, a dialog answer such as `FIELD= VALUE` keeps the blanks after the '=' as part of the value. A hand-written recipe with a space after the '=' therefore feeds the dialog a different value than the one the author meant, or fails to parse. Blanks between the '=' and the value should be ignored, as blanks around a line already are. A value that really starts with blanks should still be written in double quotes.

Today `parsePair` trims blanks around the name but passes everything after the '=' straight to `parseValue`. So `count= 2` yields " 2". A quoted value written after a space also no longer begins with the quote, so it is read as plain text and its escapes are not applied. The fix I want is to skip blanks after the '=' and then parse as before. I prefer this to trimming inside `parseValue`, because a quoted value must keep its inner blanks and only the gap before the value is noise. The header comment describing the value syntax needs the same wording: a value is taken from its first non-blank after the '='. Trailing blanks on an unquoted value are probably already handled by the line-level trimming; that still needs a look.

The recipe tests need to follow. The expected text after `replayIsOneUndoStep` changes, probably because an answer in that recipe is now read without its leading blank. `valuesSurviveTheFile` now expects the answer on line 4, and I should confirm why the layout shifts. I also need to rework `disabledCommandIsSkipped` so its last command is still disabled on an empty document. The test should pin down the value, the line number and the unchanged undo behaviour. The CLI recipe test should compare the whole output.